When a graph's picture is replaced by a smaller one, for example after a large bitmap was shown and the usual one comes back, parts of the large picture stay on screen outside the new picture's area. A new picture should repaint the whole graph. Any part of the graph it leaves uncovered should show the window's black background, not leftovers. Incremental row repaints for a picture that stays the same should keep working.

Today `RequestRepaint` treats a new picture, or a change in its row count, as "whole" by zeroing `versions_`. It then runs the same row scan as for an ordinary update, so every row counts as changed. The resulting `update` rectangle, though, is `QRect(0, first, s.Width(), ...)`, limited to the new picture's width and rows. When the earlier picture was larger, the region outside the new picture's area never gets invalidated, so the old pixels remain. The `WA_OpaquePaintEvent` switch is set correctly for the new size, but that does not help when the area is never repainted at all.

I'll handle the whole case on its own. I record each row's current `RowVersion` into `versions_` so the next call sees no change, set `converted_`, and call plain `update()` so the entire control is redrawn. Then I return early. The opaque-attribute check has to move above that early return. Otherwise a new, smaller picture could be painted with the attribute still on, and the uncovered part would not be erased to the background. The incremental path for the same picture stays a row-range update with no `!whole` special case. A test should show a large picture filling the graph's box and clipped to it, with black just right of and below the box. When the small picture returns, no white from the large one should remain outside the small picture's area.